The service monitor misreads its own shortages. When it runs out of descriptors or threads (or, during a restart, memory), it counts that as a communication failure or logs it as a failed restart and carries on. It should end the watching instead, so the service manager restarts it fresh. Also, stopping the service while a kill or start command is running cuts that command off, and the log says nothing about it. The log should name the command that was cut, and say that programs it moved into another session or group are not reached. Finally, a reason written in parentheses should not end with its own full stop.

Today `Vigia` already rethrows one kind of failure, probably `std::bad_alloc`, because treating it as a failed check would restart a healthy middleware. Every other `std::exception` raises `FNumeroDeFalhasDeComunicacao`. The platform layer now raises `platform::EResourceExhausted` when the monitor itself lacks a descriptor, thread or process: the left-output drain, `ExecutaComando` and the HTTP transfer all do this. In `Vigia`, that exception would fall into the generic handler and count as the peer's fault. So I add a clause that rethrows it, next to the existing one. The call to `Reinicia()` has the same issue: its generic catch logs "Erro ao executar processo de reinicialização do Serviço." for what is really the monitor's own lack. Both `bad_alloc` and `EResourceExhausted` must pass through there. The same goes for `KillProcess`: its `catch (const Exception&)` would swallow the lack, so I rethrow it before that clause. I'm assuming `EResourceExhausted` derives from the platform `Exception`. That needs a check, but ordering the clauses this way is correct either way.

The lack then travels up to the end-of-watch path. That path logs "terminou sem que o serviço fosse parado (motivo): ..." and exits with `kFimSemParada`. Platform messages like these are probably full sentences ending in a period, which produces ".)" inside the parentheses. I strip one trailing '.' from the externalised reason and leave the rest of the line alone. An empty reason needs a guard before `back()`.

The second need is the stop during a restart. `TReinicioEmCurso` currently remembers only the start command that is pending between the stop step and the start. `Para()` answers that one, and `ServiceStop` logs it as not run. The abandon after that ends whatever command is running with its process group, and the watchdog says nothing afterwards. So a kill or start that was cut mid-run leaves no trace. I add a record of the command under way, holding its log name ("kill", "de start") and its text.

The command is recorded in two places. `IniciaKill` is called before `ExecutaComando(FComandoKill)`. `LiberaStart` marks the start command as under way only when the monitor is not stopped and a start is pending. `FimComando` clears the record when the command returns. `Encerra` clears it as well, which covers a step that threw before `FimComando`. `Para()` now returns both pieces together, moved out and reset under the lock, so a stop sees one consistent state. I could have called `FimComando` in a scope guard instead of relying on `Encerra`. But the restart already uses `Encerra` for failed steps, so I keep one cleanup path. The `KillProcess` branch (`FAplicacaoKill`) is a direct kill, not a command run, so it is not recorded.

`ServiceStop` writes the cut command first. The message says it was ended with its process group, and adds that anything it started with setsid in another session or group is not reached. The pending-start message follows it, and both come before "Parando Serviço.". `ServiceStop` still has to cope with `FReinicio` being null, so it falls back to an empty `TParada`.

Tests should pin down several cases. Stopping during a kill command reports it as cut with no pending start. Stopping between the stop step and the start reports only the pending start. Stopping after `LiberaStart` reports the start as cut. After `FimComando` or `Encerra`, nothing is reported. A `Para` that comes before `LiberaStart` makes it return false and leaves nothing marked as under way. On the watch side, an `EResourceExhausted` from a check or from `Reinicia` ends the process with `kFimSemParada`. It must not bump the failure count or log a restart error. A reason ending in '.' must appear without it inside the parentheses.